Address identification still depends on a global flag in the shared state. Whoever runs it must set AdressSuche = 1 so received bytes land in the shared Empfang field, and must remember to clear it afterwards. This makes ownership of the incoming stream implicit and easy to leak. The identification should own its answer store and hold the stream only while it runs. The tests should follow that model.

Today the address-identification tests set z.AdressSuche = 1 by hand, in the Aufbau fixture constructor and again in the simulated-bus scan test, so the connection routes bytes into z.Empfang. After a reset they check that z.Empfang is empty. The header changes so that Adressidentifikation owns an Empfangspuffer. Callers now claim the stream through empfangNehmen(), which returns an Empfangsrecht handle at rank Identifikation, and read the bytes through empfang(). Since the flag no longer exists, these tests have to take the handle instead.

In Aufbau I keep the handle as a member initialised right after ident, so it lives exactly as long as the fixture. Member order matters here: recht must come after ident. In the SimPort test a local const handle after constructing ident does the same. The function is marked nodiscard, so a bare call that drops the handle would warn and give the stream straight back; I have to bind it. The reset test should then check ident.empfang() rather than the shared field. That pins down that the store is emptied on reset and that ident's own store is what holds the bytes.